The X11 global hot key tests check registration, firing and lock-key handling, but two real-world cases go untested. When a user holds a hot key down, the X server's auto-repeat can make it fire over and over, while it should fire once per press. When the keyboard's modifier mapping changes at runtime, for example Num_Lock moving to a different modifier bit, a registered hot key should keep working while that lock is on. Both need coverage so regressions show up, and the test helper should be able to run X client programs other than xdotool.

The fixture has a `type` helper that skips the test when xdotool is missing, starts it with DISPLAY pointed at `m_server.displayName()`, and asserts that it finishes within 10000 ms with exit code 0. Only the program name in it is specific to xdotool. I also need xmodmap to change the modifier map on the test server, and xmodmap needs the same DISPLAY handling, skip logic and exit checks. So I turn the body into a general `run(program, arguments)` that takes the program name and puts it in the skip message. `type` stays as a one-line wrapper around `run("xdotool", ...)`, which keeps the existing tests unchanged. Writing a second copy of the helper for xmodmap would only duplicate the environment setup.

For auto-repeat, I register id 4 on ctrl+alt+d. Then I do a keydown, sleep 1.2 seconds so the server starts repeating, and do a keyup. After a short pump I send one more normal press and pump until two events arrive or 2000 ms pass. I expect exactly {4, 4}. The second press proves the hot key is still usable after the held press, so the test cannot pass merely because everything after the first event got swallowed. If repeats are not suppressed, extra 4s show up before the second press and the test fails. The hot keys code probably needs work to tell repeats apart from real presses. I still need to check how it handles them now.

For the mapping change, I register id 6 and then use xmodmap to clear mod2 and add Num_Lock to mod3. Grabs made for the old Num_Lock mask would then miss the press while Num_Lock is on. The implementation probably has to watch for MappingNotify, or the XKB equivalent, work out the Num_Lock mask again and grab again. I pump 300 ms so that notification gets handled, then turn Num_Lock on and press the combination, and expect exactly {6}.

One edge case is that xmodmap changes server-wide state. Each test should probably get its own server from `m_server`, but I should confirm that so the remap cannot leak into other tests. Neither new test skips cleanly when a tool is missing, because GTEST_SKIP in `run` only returns from the helper and the test goes on.